The handoff message functions are declared with a stray "1" at the end of each name: path_buffer1, encode_handoff1, decode_handoff1 and handoff_prefix_ok1. The suffix carries no meaning and makes the API awkward to read and call. Give them plain names and keep every caller working.

This header declares the four handoff message helpers. path_buffer1 builds the 261-byte path buffer. encode_handoff1 joins the header and that buffer. decode_handoff1 reads the path back out of a complete message. handoff_prefix_ok1 lets a receiver drop a sender early. The trailing "1" is unclear and distinguishes nothing, since no other variant exists. I'm dropping it so the names say what the functions do. The behaviour stays exactly as it is, including the comments on truncation to 260 bytes and on the first-zero-byte rule.

This is a rename only, so the definitions and every call site have to move with the declarations. That means the encoder and decoder source, the unit tests, the server's read_from, and send_handoff on the client side. The wider tidy-up touches similar suffixed names elsewhere, such as the socket path and runtime directory helpers. Any caller I miss shows up at once as a compile error. The existing tests need no new assertions, only the new names, and they should still pass unchanged.